Label and GraphicButton each keep their own back colour and state-text pointer, and each repeats the same logic to redescribe itself for screen readers when the colour or the words change. Both controls should share one implementation, so their accessible descriptions cannot drift apart.

Today Label holds an optional back colour plus a StateText pointer, and GraphicButton holds a plain colour plus its own StateText. Both setBackColour bodies do the same things: return early if the colour is unchanged, store it, call describeState if a state text is set, then update. Both setStateText bodies also call describeState. The duplication is the problem. I will move the colour and the words into one ColourState object in the platform header. Its change() tells the caller whether to repaint, and setWords() stores the words and redescribes the control. Label and GraphicButton then each hold one ColourState member and no separate stateText_.

A plain helper function would still leave two fields to keep in step, which is why I prefer one member. Label keeps an empty optional by default, so a transparent label still reports no back colour. GraphicButton starts from system::buttonFace, and because it always holds a colour, backColour() can dereference it.

One behaviour differs. Once words are set, describe() clears the description when there is no colour. Without words it leaves any existing description alone, where the old setStateText(nullptr) cleared it. I should check whether any caller relies on that clearing.

Tests should pin down three things:
- setting the words on a coloured cell gives the right description;
- changing the colour updates the description;
- setting the same colour again does not repaint.